A read or connect on a TCP connection cannot be interrupted from another thread. It ends only when data arrives, the timeout expires, or the socket fails. A caller that is shutting down or aborting has to wait it out. Such a blocked read or connect should be cancellable and should fail with a distinct cancellation error.

Today TIdSocketHandle::WaitReadable(timeout) throws EIdConnClosedGracefully when there is no socket. Otherwise it returns whether the stack's WSSelectRead reported readability. With a timeout of -2 there is no limit, so nothing can end the wait early. A timeout of 0 only polls. My plan is to let the caller pass a descriptor that another thread can make readable. The posix stack already uses poll, so the descriptor can be watched alongside the socket. WSSelectRead returns a new value, 2, when that descriptor fires, and WaitReadable turns it into EIdCancelled. I prefer this to closing the socket under the reader, because that could let the socket number be reused while the wait is still pending.

The new cancelFd parameter defaults to -1, so existing callers keep their behaviour. Plain timeouts and the closed-socket exception stay as they are. The header comment has to describe the new exception. The IO handler passes CancelSignal->Fd() when a signal is set. A test should fire the signal during an unlimited wait and expect EIdCancelled. A second test should confirm that a wait with no signal still returns readable or times out as before.